The level test only uses held four-part chords, so it says nothing about loud material with sharp, simultaneous attacks. Those are the notes most likely to get past the output limiter and clip. We need a second test arrangement of that kind, so the test can check that both loud cases stay at or below the limiter's -1 dBFS ceiling at Volume 0.

The test helpers can only build one loud MIDI file, fourPartMidi, and it is made of held chords. The headroom test checked its peak against full scale. It is now being rewritten to loop over named arrangements and compare each against the limiter's ceiling of -1 dBFS. Held chords rise slowly, so a limiter with a short look-ahead or a slow attack could pass that test and still let transients overshoot. I need a second arrangement that stresses attacks. It goes next to fourPartMidi in this header, as percussiveMidi(quarters), using the same MidiTrack and midiFile(0, 480, …) style.

At 480 ticks per quarter, every eighth note carries a stack of General MIDI drum hits on channel 10 (0x99): kick, snares, toms, crash and hi-hats, all at velocity 127. On top of that sits a six-note piano chord on channel 0 after a program change to 0. The chord note-offs come 60 ticks in, which makes it staccato. The drum note-offs come 180 ticks later, so each eighth adds up to 240 ticks and the grid stays even. In the delta times, only the first event of each group carries the wait, and the others follow at zero. The test should print the peak for each arrangement, require it to stay at or below the ceiling, and still require it to be loud rather than squashed.